In the CSV import preview, rows flagged for a category check stay highlighted even after the user picks a different category by hand. Once the user has chosen a category for such a row, its warning mark should disappear, so only rows still needing attention stand out.

Today KomorkaZmieniona handles an edited cell and calls PokazWiersz(r) for every column except kKategoria, so a category edit never repaints the row. The background that flags rows with SprawdzKategorie, on the category and suggestion cells, therefore stays on screen after the user has dealt with the row. I don't want to route category edits through PokazWiersz. It was probably skipped for kKategoria on purpose, likely because rebuilding that cell would disturb the editor or the combo. So instead, when k == kKategoria, I walk fImport->Wiersze() and clear the backgrounds on the kKategoria and kPodpowiedz items for each flagged row whose Kategoria now differs from KategoriaProponowana.

Setting backgrounds fires grid signals that would re-enter this handler, so I wrap the loop in a QSignalBlocker. Items may be missing, so each is null-checked. Rows where the user keeps the proposed category stay marked, but a row set back to the proposal after its mark went stays unmarked, because nothing restores it. A test should show that a flagged row loses the mark on both cells after a different category is chosen, and that a row keeping the proposal keeps it.